When a user types something into a numeric cell of an input page that isn't a number, or a negative value where only non-negative values make sense, nothing says so at the time. The mistake surfaces later or not at all. The page should warn right after the cell is committed, naming the row and column and quoting what was typed. Typing should then continue in the grid.

Today CGridDelegate::setModelData writes the editor's value into the model and says nothing about it. For LenEdit cells, lenEdit_ stores millimetres, so the model no longer holds the text the user actually typed. The ChoiceList branch writes the combo's current text and returns. Edit falls through to QStyledItemDelegate. To check input I need the raw typed string, so each branch captures it: the line edit's text for lengths, the combo text for choices, and for plain edits the model's EditRole value after the base class has written it. After the switch, if parent() is a CSGridWnd, the delegate emits CellTyped with 1-based row and column.

I emit from the grid rather than validating in the delegate because the page knows which columns are numeric or non-negative. The page connects with a queued connection so that a message box does not steal focus while the editor is still closing, and it puts focus back on the grid afterwards. Tests should cover committing from an open editor on Return and on Ctrl+PageDown, and check where the focus ends up.